The SQL that reads nurse profile revisions is built inline inside the methods that return the latest revision and all revisions of an admission. A plan test cannot get at that exact text to check how the database runs it. Both read statements should be reachable from outside the class, and the latest and all reads should behave exactly as they do now.

Right now `Revisions::latest` joins `selectRevisions` with a WHERE clause that matches the IDNum and picks the row whose Revision equals a MAX subquery on Station..tbNurseProfileRevision. It binds the admission twice, once for each placeholder. `Revisions::all` adds `WHERE r.IDNum = ? ORDER BY r.Revision` and binds it once. Since each string is assembled inside its method, a test can only rebuild it by hand, and a hand copy can drift from the real statement. I'm putting the two statements into public static const QString members of the class, next to `Table`, and having both methods use them.

Another option is a static function that returns the string, which is how the audit report exposes its statement. These two strings don't depend on any parameter, though, so constants are the simpler choice. One thing to watch is initialization order. The new members are built from `selectRevisions`, which is a namespace-scope value in the same translation unit. It has to be defined before them, and it probably is, because the methods already use it. The header comment should say that the latest read takes the admission twice so callers bind it correctly. A test should check that both strings run against a real plan, that the latest read needs two bound values, and that the all read still comes back ordered by revision.